When many positions or pending orders sit close together on the price pane, only a few labels are drawn within a label's height, and only one per pixel row. The positions left without a label vanish from view without any sign. With thousands of positions on one price, the chart looks as if there were just one. I want every label that is drawn to show how many nearby marks it stands in for, read as "+N", so no position in view is hidden silently. Lines and the limit on labels abreast should stay as they are.

Right now `forEachRow` binary-searches the price range of a run. For each pixel row it calls `visit` with the row's first entry, then uses `std::partition_point` to skip the rest of that row. `addLabels` walks the combined `all` run this way. It counts labels already placed within a label's height of the row's label middle and returns early when that count reaches `LabelsAbreast`. So two kinds of marks drop out unnoticed: the extra entries that share a pixel row with a labelled entry, and whole rows whose label the crowd rule turns down. `Shown` has nowhere to record either.

The row size is already at hand, because `partition_point` finds where the row ends. I'll compute that end before calling `visit` and pass `int(next - it)` as a third argument, so no caller has to count again. `addLines` gets the extra parameter and ignores it. In `addLabels`, a drawn label records `count - 1` for the others on its row. A refused row adds its whole `count` to the label drawn most recently, which I track by mark in a `last` variable. Rows come in ascending price, so that label is the nearest one below in price order. It is not necessarily the one geometrically closest, since it could sit on the other side of the crowd. I could search `labelsAt` for the nearest middle instead, but that costs a scan per refused row. Taking the last label keeps the walk at one step per row, which the header's cost promise depends on. I'll document the choice in the header and in the comment on `addLabels`.

For edge cases: a row can only be refused once labels already sit near it, so `last` should always be set by then. I still guard on `last >= 0` so nothing is written under mark -1. Marks outside the price range never reach `visit`, so they are not counted. A single mark on its own row gets `more` of zero.

`Shown` needs a new `more` field, and the chart drawing code still needs a look so that it actually renders "+N" whenever the field is non-zero. A test should check several cases. Many marks at one price give one label whose `more` is n−1. For a crowd larger than `LabelsAbreast`, the drawn labels plus the sum of their `more` equals the number of marks in range. Marks outside the range add nothing. Lines are unchanged by the new count.